The obrisk version is stated in more than one place. The --version output of obrisk and obrisk-service comes from the OBRISK_VERSION macro, while pairing and heartbeats send an agent version hard-coded as "0.3.2". These can drift apart. The version should have a single source of truth, and the tests should check it instead of repeating a literal.

Today the host test checks that `obrisk --version` output starts with "obrisk " OBRISK_VERSION " (Qt ", relying on literal concatenation with the build macro. The agent API header separately defines kAgentVersion as "0.3.2", and the pairing test compares against that same literal. I am moving the constant into core/base/version.h as obrisk::kAgentVersion. Both mains will print it, and the host, service and deb tests will build their expected prefix from it at runtime.

Because the expectation is no longer a literal, adjacent-string concatenation stops working. In this test I build the prefix with QStringLiteral("obrisk %1 (Qt ").arg(QString::fromLatin1(obrisk::kAgentVersion)). QString::startsWith takes that directly, and fromLatin1 fits a plain ASCII version. What the test pins down is that --version exits 0 and its output begins with the program name, the shared version and the Qt prefix. That way the printed version and the version reported to the server can never disagree.